Tv and Av settings sent to a PowerShot are accepted or refused according to what the camera reported at connect time. After the shooting mode changes, a valid shutter speed or aperture is still rejected. Instead, the mode the camera is in now should decide, and the end-to-end client test should reflect the camera's real mode rules.

Today PR_SetDevicePropValue refuses any value whose setting.shape.writable is false, and that flag comes from a summary read earlier. On a PowerShot, Tv is writable only in Tv and M, and Av only in Av and M. So the answer goes stale once the mode dial moves. I am dropping that early check and letting libgphoto2 judge from the property's current description. A property that is read-only in the current mode comes back as GP_ERROR_NOT_SUPPORTED, so I map that to prINVALID_PROPERTY_VALUE rather than passing it through FromGp. libgphoto2 keeps a description for a couple of seconds, so the backend test has to retry after a mode change.

The test camera now models the modes P, Tv, Av and M, with per-mode lists, and this real-camera test has to follow suit. The shutter row picked exposure index 2 and expected 0x38. With the modes listed as P, Tv, Av and M, index 2 is Av, where Tv is refused. So the row must select index 1 (Tv). In Tv, index 4 of the shutter list is 6", so the test should pin "set 0xd01e 0x23". The aperture row with -e 3 stays, since M takes Av. The ISO and white-balance rows are unaffected.